The "export cabinet" command and the import-into-folder link (MORVIA:IMPORT:n) both stop at a "feature not available" notice, even with a cabinet open. Users cannot copy selected folders and documents out to another cabinet, and cannot bring files into a folder. Both should open working dialogs. When a document is the target, the import should go into that document's folder, and the folder window should refresh afterwards. Neither command should start while other work is busy, and neither should do anything when no cabinet is open.

Right now `exportCabinet` checks that the cabinet is open and then calls `featureMissing`. `importInto` ignores its node id and always calls `featureMissing`. The dialogs that do the work, `CExport1Dlg` and `CImportDlg`, exist in the worker GUI code, so these two commands only need to open them. They should first refuse through `refuseWhileBusy()` and return quietly when no cabinet is open.

I won't use `exec()`. Both dialogs run a worker that closes the dialog when it finishes. So I create each one on the heap, parented to `m_tree.window()`, set `WA_DeleteOnClose`, and call `open()` so it is window-modal and not waited on. That parenting lets the main frame find the dialogs as children and delete them on shutdown, which cancels and joins their workers before the cabinet goes away.

The export dialog needs the tree panel's pictures, so I pass a lambda that calls `m_tree.iconFor`. That means `iconFor` has to move into the public part of the tree panel's interface. For import, I get the folder with `importTargetFolder`, which handles the case where a document maps to its folder. It can throw `CppSQLite3Exception`, and I turn that into a notice. If there is no folder, or it is negative, the command just returns. When the dialog's `finished` signal fires I call `m_pages.refreshFolderWindow()` so the page shows the new documents. The import dialog also takes `m_tree`, probably so committed documents appear under their folder item.

The existing GUI test expects an "import not available" notice from MORVIA:IMPORT:0. That expectation goes, and the notice count drops by one. New tests should open the export dialog and check its title and the ticked tree, then run an import into a folder and also into a document. They should also cover that a busy program or a closed cabinet opens no dialog.